Each checksum core decides for itself whether it is built for x86 and whether the processor supports the instructions it needs. Every one uses its own preprocessor test and its own scattered __builtin_cpu_supports calls. The CRC-32 folding code's guard differs from the MD5 guards, which also require a GNU-compatible compiler. These checks should share one definition of when x86 cores exist and one way to ask about processor features, so they cannot drift apart.

Right now the CRC-32 file turns on ONDREL_CRC32_FOLDING and ONDREL_CRC32_WIDE_FOLDING whenever __i386__ or __x86_64__ is defined. It has no compiler test, unlike the MD5 files, which also require __GNUC__. FoldingAvailable and WideFoldingAvailable each keep a function-local static lambda that calls __builtin_cpu_init and then asks about pclmul and sse4.1, plus avx512f, avx512vl and vpclmulqdq for the wide path. The MD5 scalar and lane code repeat the same pattern with their own macros. A shared cpu_features header now provides ONDREL_X86_CORES and a cpu::Has that takes a bit set of features. The CRC file should use both, so that every core agrees on one guard and one probe.

I'll have FoldingAvailable ask cpu::Has(kPclmul | kSse41). WideFoldingAvailable will list all five bits, covering the narrow folding needs plus the AVX-512 ones, so it no longer calls FoldingAvailable. Caching and the register-saving concern probably move into cpu::Has. I need to confirm that it caches and that its AVX-512 bits account for the OS saving the wide registers, as the old comment assumed __builtin_cpu_supports did. The folding macros keep their names and the intrinsics include stays under the guard. A test should pin down that Has of a union equals the AND of Has on each member, that Has(0) is true, and that SSE2 is always present on x86-64.